The pages that show several load cases at once, such as the aeration pages, give no sign when the calculation of one case stops partway through an arithmetic fault. They show that case's stale or earlier numbers as if they were valid. Each such page should name every stopped case by its number and name, with the step and the fault, so users do not trust results that were never calculated.

Today `loadCaseStopNotes` builds the stop notes for a single case's own page, where the case needs no naming. A page that lists several cases needs one line per stopped case that says which case it is. The aeration messages name a case by its number and its `Bezeichn`, so I use the same form: the number with the trimmed name in brackets, falling back to `kLoadCaseNames[k]` when the name is empty. The step name is looked up only when `StopStep` lies strictly between 0 and the size of `kStepNames`; otherwise it stays empty. A run that did not stop, or a `k` outside 0 to `kLoadCaseCount`, gives an empty string, and callers can simply skip it.

These pages show the results of the last calculation without recalculating, so they have no `TLoadCaseRun` to hand. The inputs in `DlgData` must not be changed by a page that only displays. So `probeLoadCases` takes a copy of the data and runs `CalcLoadCase` for each case in order on that copy. Order matters, because a later case probably depends on the results of earlier ones. The aeration page then passes these lines to `ShowNotes` ahead of its own stop and notes. A test should check that `d` is unchanged after probing, that a forced fault in one case yields exactly one line naming that case and step, and that clean runs yield nothing.